The waveform door test hands its stream faults (the trickle of a chain's late second answer, the split image, the split screenshot answers, the held line end) a condition built inline as a temporary. The simulated stream consults that condition later, from its own side, possibly after the statement that made it has ended. With the fault interface now referring to a condition the test owns rather than copying one, these calls no longer fit. Each condition should live for as long as the stream may still look at it, so no fault ever reads a condition that is gone.

Today every AddFault call in this test that has a condition passes a fresh condition made on the spot. Examples are after(1300, 40) for the trickle in the time-out chain, after(50) for the split image piece and the screenshot cuts, and after(200) for the held line end of the "#13abc" block. Elsewhere the simulated stream's fault now holds a Sim::Gate by reference instead of owning a callable. Other tests already show the pattern: a default Gate stays shut until Open() is called, and a Gate can be built from a predicate. The StreamTransport test goes further and keeps its paused gates in a std::list so they "live as long as the test". Passing a temporary here would leave the fault pointing at an object destroyed at the end of the full expression, while the server side still polls it to decide when the next piece goes out.

The fix is to give each condition a named Sim::Gate whose scope covers every moment the stream may consult it. I do not want to keep an owning copy inside the fault. That would bring back the old problem, where a lambda capturing test locals by reference runs after those locals are gone. Making the test own the gate keeps the lifetime visible where the fault is added.

Where each gate is declared matters. In the loop over iPauseMs, the trickle fault is added inside an inner block, and its answer is expected to fail by time-out. The second answer keeps trickling in after that, so the gate has to outlive the inner block. I declare `late` at the top of the loop body, before SetSeparateAnswers. It then lasts through the following *IDN? check that must still read its own answer. For the image pieces and the screenshot cuts, I declare `cut` per iteration. Each iteration's exchange completes before the next begins, and the gate stays alive through the answer and the following *IDN? check. Declaring it when iPiece is 0 or 2, or when iCut is 0, is harmless because no fault refers to it then. For the held line end, `late` sits just before the AddFault. It stays alive for the AnswersSent polling loop that follows, which is exactly when the held byte is released.

Nothing else in this file needs changing. The Trickle fault with iPieceSize and no condition keeps its default, as the Split in the scope doors test now does without an always-true lambda. The other test files get the same treatment, each with its own lifetimes.

The existing tests pin the behaviour down. The late trickle must still make "*OPC?;LATE?" fail, while the next *IDN? returns sIdn. Split images and screenshots must still arrive whole. The held line end must still be counted once sent. Under a sanitizer, none of these should touch a destroyed gate.